Every time a DBInfoManager is constructed it rebuilds the user's locale and sets it as the global locale. This costs a millisecond or two and overrides any locale the program has already chosen. The user's locale should be applied only when the program has not picked one itself. An unknown user locale must still fall back to the classic locale rather than ending the program.

Today the DBInfoManager constructor always calls std::locale::global(std::locale("")). If that throws std::runtime_error because the user's locale is unknown, it falls back to std::locale::classic(). There are two problems. Building std::locale("") is slow enough to matter if managers are created often. It also silently replaces whatever global locale the program set before, so a deliberate choice made earlier is lost.

I'll guard the whole try/catch with a check that the current global locale, std::locale().name(), is still "C", which is the default a C++ program starts with. If it is anything else, the program (or an earlier manager) already picked a locale, and I leave it alone. One edge case: a program that deliberately chose the classic locale still gets switched to the user's locale. That is unchanged from today, but it is probably worth noting. A second construction skips the work if the first one installed a named locale. If the first one hit the fallback, the name stays "C" and the attempt is retried, which should be rare. Tests should pin down three things: a non-C global locale survives construction, a "C" global becomes the user locale, and a bad user locale does not throw.